Readings laid from the user's own physical deck are treated in the statistics as ordinary casts, or as manual picks when a manual flag is also set. They should be counted as their own way the cards came. They should also take the same card subset as a manual pick, so that their expected reversals are computed correctly.

Today StatsReadingFrom sets `came` to ManualPick when either isManualPick or startedByManual is true, and to Cast otherwise. A reading started from the user's own deck has no way to show up as that. The subset also follows `came`: ManualPickSubset for a manual pick, DeckSubsetFor for a cast. For a cast with major-only and minor-only both set, DeckSubsetFor draws nothing. Cards laid by hand from one's own deck are chosen the way a manual pick's are, so they should take ManualPickSubset. That subset favours the major arcana when that option is set, whatever the minor option says.

I check startedByOwnDeck first, since an own-deck reading may also carry isManualPick. The subset choice then becomes "anything but Cast" rather than adding a second equality test. The CSV export and the JSON round trip need the same distinction too. The statistics test should pin that an own-deck reading of ten cards reports OwnDeck and expects 5.0 reversals, the same as a manual pick.